When a main or AI database is already open and the user picks a file that cannot serve as one, the attempt costs them the database they were working in. This happens with a database of the wrong kind, a missing file, a plain text file or a locked file. Afterwards the browse datasets are closed or reset and their positions are lost. A refused file should leave everything as it was: the working database stays open, each dataset stays on the row it was on, the service is untouched, and the program stays ready. The reason for the refusal should still be reported.

Today ConnectMainDatabase and ConnectAIDatabase call OpenZelvanDatabase or OpenAIDatabase directly and return false if that fails. By then the kind's connection has probably already been pointed at the new file, and its datasets closed. A refusal therefore leaves the user with nothing open, or with datasets that have lost their place. The cause is that the real connection is the only thing used to find out whether a file is acceptable.

I want the check to happen before the working connection is touched. Tdm gains TryDatabase. It opens the file read-only on a separate connection, named after the kind's connection with " trial" appended. It looks for the table the kind needs: "variable" for the main database, or the pesticide or TAVEX table for the others. It returns Accepted or a Reason. In TManager, a small Refused helper runs this trial only when a database of the kind is already open. It clears LastFailure first and stores the trial's Reason when the file is refused. When nothing is open, there is nothing to protect, so the normal open path runs and reports its failure as before. An empty Reason means the file is no database at all and OpenDatabase-style reporting has already happened, so I only pass the text along.

The trial cannot catch everything. It is read-only, and the real open can still fail afterwards, for example when the file cannot be made writable or another program takes a lock in between. For that case I take a snapshot before the real open: the working path, and every active TDataSet on the kind's connection with its RecNo. If the open fails, Restore reopens the old path, reopens those datasets and moves each back to its row if the row is still within RecordCount. Restore does nothing when no path was recorded, or when the connection is still on the working file. If the file changed in the meantime and reopening raises EZelvanError, I accept what did open. Restore always returns false, so the caller still sees the refusal. I prefer avoiding the close over reopening after every failure, because reopening would rebuild the service and reset more than the rows.

A test should connect both databases and move aqryAP to row 1. For the main database, it then tries another SQLite file, the AI file, a missing path and a text file. For the AI database, it tries another file and the main file. After each attempt on the main database it checks that the connect returns false, the kind is still open, DatabaseFile still points at the main file, the Service pointer is the same, the main browse datasets are active, and aqryAP is still on row 1; at the end it checks that IsReady holds.